The load-time lens correction tests check that the vector resample kernels produce the same bytes as the plain one and that odd sizes and wild values stay in bounds. Nothing checks that the correction puts each pixel where the lens polynomial says it belongs. If every kernel shared the same mistake, such as a swapped coefficient, a wrong centre or a wrong normalising radius, all the current tests would still pass. I want each kernel checked against positions worked out independently of the code, so the geometry itself is pinned down.

The neighbouring test, VectorKernelsGiveThePlainKernelsBytes, only compares Avx2 and Widest against Plain. ThinImagesAndWildValuesStayInBounds only guards against out-of-range reads. Neither one looks at absolute positions. So a fault in the shared mapping, or in how SlotWith's coefficients reach the model, would go unnoticed. I'd rather not write a second mapping in the test, because that would copy the code's assumptions. Instead I'll take a handful of output pixels and work out their source positions by hand.

The image makes the answer readable straight off the result. I'll use a 256×256 ramp where byte 2 (red) holds the column and byte 1 (green) holds the row. After ApplySlotLensCorrection, each output pixel then reports which source pixel it came from, and 256 fits a byte exactly. The coefficients are 0.5, -0.6, 0.4 and 0.7, which sum to one, with r being the distance from (128, 128) divided by 128. They are deliberately uneven so every power of r shows in the result. The points are spread around the image: one almost on the horizontal axis, others off-axis in different quadrants, and (20, 40), which lies beyond r = 1. Together they cover both directions, both signs and the region outside the normalising radius.

I'll loop over Plain, Avx2 and Widest with SetResampleKernelForTesting and report the kernel and position on any failure. Afterwards I'll restore Widest, as the sibling test does, so later tests aren't affected. The expected values are exact integers, so the test probably also pins the rounding the kernels use. That is intended.